Saving or reloading the moment matrix through the scratch file is one blocking call. On large models the matrix can be a gigabyte and take seconds on a busy disk, and a user who presses stop waits until the whole transfer finishes. Store and restore should notice a stop request promptly while large matrices are written or read.

Today MatrixScratchFile::store and restore are inline one-liners that hand the whole span to file_.writeAt or file_.readAt at offset 0. Nothing can poll the RunControl stop flag during that time, so a stop waits out the full disk transfer. The rest of the solver already polls between chunks of work, for example the slabbed trailing update in the LU. I want the same behaviour here. I'll move the bodies out of line and loop over 32 MB pieces, calling run->pollStop() before each one and writing at the matching offset with min(piece, total - at) bytes. I could put the poll inside ScratchFile itself, but that class doesn't know about RunControl, so the matrix wrapper is the natural place for it.

The run pointer is optional and defaults to nullptr, so existing callers keep compiling, and a null run just skips polling. An empty matrix still needs to issue a single zero-byte call, as the old code did, and then stop instead of looping forever. Any failed piece returns false right away. A test should check that a matrix larger than one piece round-trips exactly, that the empty case works, and that a requested stop interrupts the loop.